On X11, a window we map takes the keyboard even when the user has moved on to another program since the action that opened it. This happens both under a window manager and without one. Windows shown without activation can also take focus. A new window should get the keyboard only if nothing the user did elsewhere came after the event that led to it. A window shown inactive should never get it. Stealing focus mid-typing is disruptive.

Today AwaitMapped just maps the window, with a re-ask guard for managers, and waits on the server. It tells a window manager nothing about when the user asked for the window. So the manager focuses it unconditionally. When no manager runs, SDL asks for the keyboard itself "as of now", so even a stale request wins. We already track inputTime_ from the user's last key or button event. Before any such event there is no time to give, so I'll record the server time when the display opens. That reading comes from the queries connection, via a property append on a throwaway window. I'll use it as the fallback.

Before mapping, I set _NET_WM_USER_TIME to that time. For a window shown inactive I set 0, which per the spec means no focus. For the managerless path, I scope the keyboard requests to that same time with a new RAII guard, X11KeyboardRequestsAsOf. I hold them entirely for inactive windows via the existing X11KeyboardRequestsHeld. If our own last request is later than the given time, that later time should be used. Otherwise our own earlier grabs would make the server refuse. Popups still skip the re-ask.

Tests should check two things. The user-time property equals the input or start time, or 0 for inactive windows. Once the manager has caught up, a window opened after the user acted elsewhere lacks focus.